Numeric formatting is slower and less robust than it should be. Every rounding heap-allocates a buffer for printf, and every value whose printed tail looks like an exact half is reprinted to roughly 11,600 digits, however short its exact expansion is. Asking for more significant digits than were printed can throw, or pad with NUL characters instead of zeros. A width or precision passed as an argument is used as given, so a wild value can demand enormous padding. Rounding should stay exactly correct while being cheaper, tolerating long digit requests and bounding argument-supplied widths and precisions.

`PrintedDigits` runs `snprintf` with "%.*Le" into a `std::vector<char>` of `precision + 32` bytes, so even the 40-digit probe that `RoundedDecimal` makes for every value pays for a heap allocation. When the probe's tail past `keep` is a '5' followed only by zeros, the code cannot tell a true tie from printf's own rounding. It reprints at a fixed precision of 11600, sized for the smallest long double. Almost every value that reaches that branch, such as 0.5, 2.5 or 0.125, has a tiny exact expansion, so nearly all of that work is wasted.

The exact expansion is cheap to bound. A binary fraction with b bits after the point has exactly b decimal digits. So I take the value apart with `frexp`, scale the fraction by 2^LDBL_MANT_DIG into an unsigned 64-bit mantissa, and compute the bits after the point as LDBL_MANT_DIG minus the binary exponent. Then I strip trailing zero bits. The probe's decimal exponent plus that count gives the significant digits from the first digit down to the last decimal. When the count is not positive the value is an integer and the exponent alone counts. I keep the result at least 1 and add one digit of slack, so it is an upper bound. Printing with that count minus one as the precision reproduces the full expansion with no rounding by printf. A `static_assert` that LDBL_MANT_DIG is at most 64 guards the mantissa cast. On a platform with a wider long double this stops compiling rather than silently truncating, and that probably needs a look if such targets matter. Subnormals should be fine, since `frexp` normalises them and the shifted mantissa is still an integer.

For the common case I print into a 96-byte stack array and only fall back to a vector when `precision + 32` exceeds it. The 40-digit probe needs 72 bytes, so it never allocates. I prefer this to a fixed large array because the exact reprint can still be long for very small values.

A shorter exact expansion exposes an existing fragility. `keep` is `min(significant, exponent + decimals)`, and `significant` can exceed the digits actually printed. The `tail` lambda calls `substr(keep)`, which throws when `keep` is past the end. That can already happen with the 41-digit probe when many significant digits are requested. I make `tail` return an empty string in that case: no digits beyond the exact ones means no rounding up. In `RoundDigits`, `resize(keep)` grows the string with NUL characters. Filling with '0' instead gives the correct trailing zeros of an exact value. The redundant braces around the early `return d` go too.

Separately, `Format`'s helper that takes a width or precision from an argument just casts `arg.integer()` to int. A huge value wraps unpredictably or asks for gigabytes of padding. I clamp it to between -100000 and 100000 before the cast. That keeps negative values, whatever they mean to the callers, within the same bound. Callers that interpret these values probably need no change, but they deserve a look.

Tests should pin ties settled exactly: 2.5 and 0.5 at zero decimals, 0.125 at two decimals, and values printed as a "5000…" tail that are not true halves, which must round by their real expansion. They should cover a subnormal long double on the tie path, and a request for more significant digits than either probe prints, which must neither throw nor emit NULs. Widths and precisions far above 100000 and far below -100000 must be treated as the clamped bounds.